The library-view tests repeat themselves. This file has its own copy of a helper that collects song titles from rows, and other test files keep near-identical copies. The folder-view test creates its MPEG files one line at a time and checks each field of one row with a separate assertion. That makes the tests long, lets the copies drift apart, and turns one wrong row into several separate failures. I want the title helper shared across test files, the repeated setup folded together, and one row's fields compared in a single check. Test coverage must stay the same.

Right now this test file defines its own Titles function, which walks a SongRows list and collects each row's Title. Other test files define the same thing, one over a model's rows for example. The shared support headers already hold common fixtures such as MpegFixture and TempDir. So the natural move is a SongTitles support header that provides test::Titles, with this file pulling it in through a using-declaration. That keeps the existing call sites such as Titles(rows).mid(0, 3) unchanged. I still need to check that the shared overload takes SongRows so these calls resolve.

In ShowsTheMpegFilesOnDisk there are five Mp3 calls, and each title is just "Song " plus the upper-cased base name: a.mp3 gives "Song A", deeper/e.mp3 gives "Song E". A loop over the names, with QFileInfo(name).baseName().toUpper() building the title, produces the same files and tags. The d.wav and deeper/e.mp3 entries stay in the list, so the not-an-MPEG and sub-folders-not-entered cases are still exercised. I move the sub-folder note to a comment above the loop, since a trailing comment no longer sits on the e.mp3 line. The folder named folder.mp3 and the 2048-byte f.mp3 stay as they are.

The five EXPECT_EQs on rows[1] (FileName, Genre, Path(), Collection, NewFlag) become one comparison of two QStringLists. A failure then prints the whole expected row next to the actual one instead of a scattered series of messages. This works because every field is a QString and kLocalCollection fits in a QStringList. I could compare a whole SongRow instead, but the row also carries fields this test does not set up, so picking out the fields keeps the test focused. The ASSERT_EQ on the row count and the check on rows[3].FileName stay separate, because they guard indexing and order.

The expected values stay exactly the same: "b.MP2", "Rock", the absolute path of b.MP2, kLocalCollection and "0". The DisplayFilter part that follows is untouched. The sibling test files get the same treatment: shared Titles and ProcessUntil helpers, aggregate construction of records, and grouped field checks. Each test should still fail on the same faults as before.